The command dialogs can get taller than the window. The clearest case is the upgrade form with a long answer from the upgrade server on the short screen. When the keyboard lifts it, the box can also slide up under the navigation bar. Then the title, the buttons or the end of the form go out of sight. Each dialog should stay between the navigation bar and the window's bottom. Its form should scroll when there isn't room.

Today the content view is a direct child of the box at titleBarHeight. fitForm resizes the box to formHeight plus 80 and puts the OK and Cancel buttons at formHeight + 45. The box therefore grows with the form and has no upper limit. When the keyboard shows, the whole box moves up by a fixed amount and can pass under the navigation bar. Moving the box alone can't fix this, because a form taller than the free band still overflows. So I wrap the content view in a QScrollArea inside the box. I record the form's height, let layoutBox size the form area to fit a computed band, and expose the area so tests can check it. allowedSpan gives that band. Its top is the bottom of the navigation bar when the bar is visible in the same window, and its bottom is the dialog's height. The bar is found through the PhoneWindow host, or else by searching for it.

Edge cases: a missing or hidden bar leaves the top at 0. With the keyboard up, the form still keeps some minimum height in view. Tests should check every enabled command on both screens with a long upgrade answer. The box must lie between the bar and the bottom, with its buttons and the scrolled-to end of the form visible. With the keyboard up, the box's bottom rises by the fixed amount, its top stops at the bar, and the form area is shorter than the form and scrolls. With the keyboard down, the original geometry comes back.